Two display problems turn up in the text comparison view. First, in UTF-8 text, NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029) are passed through as they are. The view then breaks a row in the middle of a compared line, and the two sides no longer line up. Noncharacters that text views reserve for their own use are also passed through.

Second, when a page is too large and has no line break inside the preview limit, the preview is cut at a raw byte count. That cut can split a multibyte character in UTF-8 or CP932.

Both should show cleanly, with rows aligned and no broken characters.

In `Comparer::Display`, a UTF-8 token whose bytes form a whole sequence is copied into the text unchanged. Anything that is not whole becomes U+FFFD. Control characters already have their own visible symbols. The NEL, LS and PS tests expect these to show as U+2424, so the "symbol for newline" glyph fits them. A text view would start a new row at each of these three code points, which breaks the one-row-per-line layout.

`token` appears to pack the raw bytes into an integer. That makes NEL 0xC285, LS 0xE280A8 and PS 0xE280A9, and I can test those three values directly. The same check catches 0xEFB790 and 0xEFB791, which are U+FDD0 and U+FDD1. Text views keep those for internal use, so I replace them with U+FFFD. Every other whole sequence passes through as before. CP932 has no such code points, so its branch stays as it is.

`Preview` currently returns `text.substr(0, limit)` when it finds no CR or LF inside the limit. The test deliberately sets `previewBytes` to 1001 so the cut lands inside a three-byte あ or a two-byte 表. Splitting at that point leaves a broken trailing character. I could step back over UTF-8 continuation bytes, but that fails for CP932, where trail bytes overlap the ASCII range. Instead I walk forward using `engine::CharLength` and stop before the first character that would go past the limit. That means `Preview` needs the charset, so `Run` passes `charset_` for both sides. The line-break branch stays the same, and so does the early return when the text already fits.

One edge case is a first character longer than the limit. The cut then gives an empty prefix, which is acceptable. I assume `CharLength` always returns at least 1, so the loop moves forward; I still need to check this. The tests cover a table case that mixes U+2029, U+2028 and U+0085 with a spacing difference, and expects U+2424 on both sides. They also cover a single long line in each charset with `maxTextBytes` 4000. There the result must report `PageTooLarge`, and the first left row must end in a space, never a partial character.